When the program enumerates ALSA cards or opens a PCM, ALSA writes its own error messages to stderr, for example for a missing card or an unknown PCM name. These failures already come back to the caller as results, so the extra output is noise that clutters the terminal and confuses users. The stray stderr output should stop, while errors are still reported through the normal results.

Today, alsaCards walks the cards with snd_card_next, and openAlsaPcm calls snd_pcm_open and returns failures through its error string and a null pcm. alsaControlName also reaches into ALSA through alsaCards. When ALSA itself hits a problem, such as a card that is gone or a PCM name it does not know, it runs its default error handler, which prints to stderr. We already carry that information back to the caller, so the stderr text only duplicates it. The fix is to install a no-op handler with snd_lib_error_set_handler. The handler is global to the library, so I set it once behind a std::call_once with a static once_flag, and I call that from each entry point that touches ALSA. That avoids needing an init hook somewhere else, and it avoids a race if two threads enumerate or open at once. A static initializer would have been another way to do it, but it would change global ALSA state just from linking the file. Doing it lazily keeps the change tied to actual use.

The handler has to match ALSA's variadic signature: file, line, function, err, fmt, and then the variadic arguments. alsaPcmName probably reaches ALSA only through alsaCards, which already covers it, but I still need to check that. A test should confirm that opening a bogus PCM name still returns a null pcm with a filled-in error string, and that nothing is written to stderr.